The read-ahead test uses a fixed count of 1000 components of 200 stored bytes each. How much of the read-ahead machinery that exercises depends on the value of NodexFile::kReadAheadBytes. If that value grows, the file can fit in one or two stretches. The backward walk then never leaves the buffer, and the bounds no longer test anything. The test should size its file from the read-ahead size, so it always covers several forward stretches and a backward walk that leaves the buffer.

Right now NodexReadAheadTest writes kCount = 1000 components of kSize = 196 bytes, which come to 200 bytes each once stored. It checks two things. The forward walk must take at most kCount*200 / kReadAheadBytes + 2 reads. The backward walk over every other component must take more than kCount/2 - kReadAheadBytes/400 - 2 reads. Both checks only mean something if the file spans several read-ahead stretches. If the stretch size changes, a hard-coded 1000 can make the forward bound almost free and the backward bound trivial or even wrong.

I will compute kCount from NodexFile::kReadAheadBytes as three and a half stretches: kReadAheadBytes * 7 / 2 / 200. It will be declared after kSize, and I will add a comment explaining the choice. With a partial stretch at the end, plain integer division in the forward bound would undercount, so I will switch to ceiling division (kCount*200 + stretch - 1) / stretch and keep the +2 slack. I will pull the read-ahead size into a local `stretch` and use it in both bounds. The backward bound stays as it is: half the count, minus the components still in the last buffered stretch (stretch/400, since every other 200-byte component is read), minus slack. The test should confirm that forward reads share stretches and that backward reads below the last stretch each cost their own read.